A new KernelPath value, kAvx2, is meant to select vector code no wider than AVX2, for example when the product is capped at AVX2 next to its AVX-512 tiles. The column fold still runs its sixteen-column AVX2 code only under kFastest. Under kAvx2 it falls back to the one-line-at-a-time code, so requesting AVX2 quietly loses the AVX2 speed. The fold should use its wide code on every path except kPlain.

FoldColumnsWide folds sixteen contiguous columns at a time through FoldSixteenColumns. The test it gates on is path == KernelPath::kFastest && HasAvx2(). That was correct when the only paths were kFastest and kPlain. Now there is also kAvx2, described as vector code no wider than AVX2, and this fold has no wider variant than AVX2. So kAvx2 should take the wide loop exactly as kFastest does, and the sensible test is path != kPlain. Product's wide dispatch and its m == 1 case are changing to that same form, which keeps the whole library consistent.

I considered listing both kFastest and kAvx2 explicitly. Testing against kPlain is simpler, and any future path that means "some vector code" will work without touching this again. The result bits do not change, because the caller folds the leftover columns one line at a time and the doc comment says that gives the same bits. Without AVX2, done is still 0. The doc comment needs to say "not kPlain". A test should check that kAvx2 results match kPlain bit for bit, as the product test now does.